Reading many keys from one profile file reloads and reparses the whole file on every lookup, because each GetPrivateProfileStringA call loads it afresh. The knob reader does exactly this, once per key. It should read the file once and answer all its lookups, with the same rules as the single-call API.

Today ReadValue calls LoadProfile for every request, which opens and parses the file, then asks the parsed TProfileFile for the trimmed section and key. TKnobReader keeps only a path and calls GetPrivateProfileStringA through a fixed 1024-byte buffer for each String call. That rereads the file per key and also cuts long values to 1023 characters. I want a reader object in the header that loads the file once in its constructor and holds the parsed file. Its Value method returns an optional string, so a caller can tell a missing key from an empty one. Copying into a buffer would lose that distinction.

TProfileFile sits in an anonymous namespace, so it has to move into a detail namespace for the header to forward-declare it. The reader holds a unique_ptr to it and defines its destructor out of line. ReadValue then goes through the reader, so both paths share one lookup rule, trimming included. A missing file leaves the pointer empty and every lookup finds nothing. TKnobReader keeps an instance of the reader and maps a missing value to "". Tests should pin down that a missing file, section or key yields no value. They should also pin down that an empty value is present, and that results match GetPrivateProfileStringA for the same inputs.